The recording toolkit used in tests has no way to simulate the display going away, as happens with the GTK toolkit when the X server ends. Framework code that reacts to losing the display therefore can't be exercised. Tests need to trigger that event and see it logged.

Right now the recording toolkit can report a termination request through RequestTermination. That method throws std::logic_error if the framework has not yet initialised the toolkit, and otherwise forwards to the client's TerminationRequested. There is no counterpart for losing the display. I'm adding LoseDisplay(std::string_view display) in the same shape. It throws the same kind of error when m_client is unset. Otherwise it logs "toolkit.DisplayLost(<display>)" through Write and calls m_client->DisplayLost(display). The client interface probably needs a DisplayLost method too, and the real GTK toolkit needs to call it, so both still need a look.

The real toolkit ends the process after a display loss. The fake deliberately does not, and leaves that to the test. The header comment says so, so nobody expects the fake to exit. Tests should check three things: the logic_error before initialisation, the exact log entry including the display name, and that the client's DisplayLost receives that name.